The orientation module still carries a helper that turns an orientation into a human-readable label such as "flipped 90°", along with its table of label strings. Nothing should depend on it any more, and keeping unused text tables around adds maintenance weight. It should be removed so the module covers only the orientation math.

Right now `kTexts` holds eight labels indexed by the orientation's kind value. Its comment describes each as the clockwise turn after an optional mirror of the stored image's x axis. `orientationText` casts the orientation to an int, bounds-checks it against `std::size(kTexts)`, and falls back to `kTexts[0]` ("0°") for anything out of range. That `std::size` call is probably the only reason `<iterator>` is included, so the include goes with the function. `<algorithm>` stays because the rest of the file may still need it.

The mapping helpers (`withMapping`, `inverseOrientation`, `exifOrientation`, and the `OrientedImage` shown-size accessors) are unrelated and stay as they are. Outside this file, I still need to check that no caller of `orientationText` remains. Its declaration probably lives in "gui/orientation.h" and must be removed there too, and any test that exercises the labels or the out-of-range fallback should be dropped rather than rewritten. The remaining orientation tests should keep passing, and the build should have no dangling references.